The room page of the PDF report shows the measurement tree in one form and then repeats floor, perimeter and ceiling in separate sections with their own wording: "Boden und Umfang", a one-line list of rectangles, a "Summe Decke" row. The editor's tree shows none of these quantities. The tree should carry floor area, perimeter and ceiling as branches of their own, each titled with its total, so the editor and the report show the same thing. A ceiling whose sum is not a number should read "Fehler" rather than fall back to the floor.

Right now a room's tree, `raum.Baum`, holds the walls with their openings. When the room has areas, it ends in three sum lines: wall, window and door. Floor area, perimeter and ceiling are not in it. `MengenZeilen` produces their rows per `MengenArt`, but only the report's own code builds text from them. That code has its own `zeilenText`, which swaps `*` for " × " and adds units, plus a separate section for the ceiling. So the tree and the report phrase the same quantities differently, and anything that walks the tree cannot see these three quantities.

My plan is to build three extra nodes from a room summary: "Bodenfläche", "Umfang" and "Decke". Each title gets its total in parentheses with the unit from `MengenEinheit`, or "Fehler" if the value fails `ZahlGueltig`. Each child is one `MengenZeile` rendered as one line. A line whose text already ends in "=" (a ceiling box line like "2,5*2=") just gets the rounded result appended. A line whose expression equals its fixed-point result reads "Wand 2: 3,50". Otherwise it reads "Fläche 1: 4,0*3,0 = 12,0". Lines with no result or no expression keep their text. `RaumBaum` then copies `raum.Baum` and puts the three nodes in front of the three trailing sums. If `raum.Flaechen` is false or the tree has fewer than three entries, it puts them at the very end, after the line explaining why there are no areas. I prefer this over storing the nodes in `Baum` itself. The summary stays as it is, and the nodes are built with the caller's `nachKomma`, which the tree rows need.

The ceiling needs care. `MengeDerArt` for the ceiling may fall back to the floor. If `raum.DeckeSumme` exists but is not a valid number, I use it directly so the title says "Fehler", and I list `raum.DeckenZeilen` instead of the computed rows. The ceiling box's first line is usually its own title, "Decke". I skip it when it has no result and matches the node name case-insensitively after trimming, so the title does not appear twice. When the outline does not close, the floor and ceiling titles carry no total, and their single child is the "Umriss schließt nicht" line.

In the report, `angaben` should loop over `RaumBaum(s, m_nachKomma)`. The "Boden und Umfang" block, the rectangle list, the perimeter sum line, the ceiling section and the private `zeilenText` all go. The floor hint in red stays. Sum rows are still recognised as childless nodes with a negative `Index`, so the new nodes, which have children, do not count as sums. Their `Index` defaults still need a check. A longer tree can push a room onto another page, so the page-count expectation changes, and the continuation header should appear.

The tree tests should pin down the exact order: walls, then floor, perimeter, ceiling, then the three sums. They should cover both the closed and open outline cases, with the rounding matching the room's decimals. The report tests should no longer look for "Summe Decke". Instead they should find "Decke", the box line "4*3=12" and "(Fortsetzung)".